When a DXF file uses the same handle for more than one object, the reader gives the clashing objects new handles. References to those objects inside preserved raw groups (unknown objects and proxy-like entities) still carry the old handle. They should point at the renumbered objects so the drawing stays consistent.

The two classes that hold a record's raw groups, one with an original DXF name and groups and one that also tracks where its own groups end, only hand their groups out through a const accessor. Meanwhile the drawing reader is learning to record renumbered handles. In keepHandle, a non-null handle that is already taken now notes the object's slot and its file handle in renumbered_. The reader can then work out which object a reference to a duplicated handle means, using owner, extension dictionary, entry and other reference kinds. To rewrite those references, it has to change the 330/360/350-style handle groups stored in these objects, and that needs write access.

I'm adding a non-const groups() overload to both classes rather than a setter that takes a whole replacement vector. That way the reader can edit handle values where they sit, through its forEachReference walk over a mutable range, without copying. The const overload stays as it is, so existing readers are unaffected. The ownGroups_ boundary is the given count clamped to the groups' size at construction. In-place handle rewrites don't change the count, so that boundary stays valid. The reader should only change values and never insert or erase groups. A test should read a file where two objects share a handle and one of these raw-group objects references it. It should then check that the stored group now holds the new handle of the intended object.